Several test files each define their own fake name service, and each pairs UseNameService/SetNameResolution calls in SetUp with matching resets in TearDown. The copies drift apart: some count queries, some can't resolve forward. A forgotten reset can leak resolution state into later tests. I want one shared fake and one setup that cannot be left turned on, so that name-resolution tests stay consistent and isolated.

In this file, FakeNames answers NameOf and AddressOf from a fixed map of three addresses. The Transfer fixture's SetUp installs it with UseNameService and turns on SetNameResolution(true), and TearDown undoes both before calling ResetProtocolTables. The status, address and login tests repeat the same pattern with their own classes. In the login case the calls sit inline in one test body, so a failed fatal assertion would probably skip the cleanup and leave resolution on for later tests. I move the fake into a shared support header, support/fake_names.h, as test::FakeNameService, which takes its table through the constructor. Scope handling goes into an RAII guard, test::ScopedNameResolution, which installs the service on construction and presumably restores the off state on destruction. Tying cleanup to object lifetime beats a shared fixture base class because the login test needs it inside a single test, not for the whole fixture.

Member order matters here. names is declared before resolve, so it is built first and destroyed last, and the guard never points at a dead service. Transfer's TearDown now only resets the protocol tables. The shared fake has to keep the forward lookup this file relies on and the query counters the address tests check, and that still needs checking. The existing assertions on host7, gw and other7 should keep passing unchanged.